The private Wayland and desktop test sessions share a lot of setup. Each makes its own fresh directory under /tmp, marks the test process as a child subreaper, looks up or creates the session user, removes the directory at the end, and asks the session bus which pid owns a name. Today that is either copied in each session or exposed as loose shared helpers that every session has to wire up in the right order. I want this common lifecycle defined once and used by both sessions, so they cannot drift apart in cleanup order or in how they report failure.

Right now `PrivateDesktopSession` sets `PR_SET_CHILD_SUBREAPER` in its constructor. In `start()` it runs `mkdtemp` on "/tmp/ostrovane-desktop.XXXXXX", sets `runtime_` to the "run" subdirectory, and calls the shared `sessionUser`. Its destructor removes the directory and clears the subreaper flag. Its `busOwner` runs `busctl --user` through `runAsUser` and parses the answer with the shared `replyPid`. The header exports `sessionUser` and `replyPid` so that the Wayland session can do the same, and it probably duplicates the directory and subreaper handling as well.

I prefer a protected base class over more free helpers because the shared part is state plus lifecycle: uid, gid, directory, runtime path and first failure. Base destruction runs after the derived destructor, so each session still ends its processes and unmounts the document portal before the directory is removed and the subreaper flag is dropped. The base constructor takes a name prefix. On a `mkdtemp` failure it records the failure and leaves `directory_` empty, so the destructor skips removal. If the user cannot be had, the failure is recorded but the directory still exists and is still removed. The derived constructor must check `failure_` before `start()`, and `start()` loses its own directory and user steps. `busOwner` moves into the base with an explicit `unix:path=` address under `runtime_`, run as the session's uid and gid, so it does not depend on each subclass's `runAsUser` environment. With that, `replyPid` can leave the header and `sessionUser` can become file-local. The Wayland session, and any other `replyPid` caller, still needs a look to be moved over.

Tests should pin down four things. Both sessions still become ready. Their directories are gone after destruction. Killing a process by bus name still finds its owner. A missing, uncreatable user still gives the "run the tests as root" failure.